Administrators cannot fetch files through the host today. They should be able to download files from folders named in the configuration. Addresses for host components that are not part of this host should get a clear "not available" answer, not a generic failure.

Today Server dispatches requests to handlers such as Logout and MainPage, and anything else goes through Dispatch or ends in Refuse with a status and message. Nothing serves files from disk, and no case covers addresses that belong to host components not included here. Config is gaining a list of folders whose files administrators may fetch. I will add a HostFile handler that returns 0 when the address matches none of those folders or components, so Dispatch can fall through to its existing path. Next to it goes NotAvailable, a dedicated reply for missing components, so those are not treated like ordinary refusals. That keeps Refuse's meaning narrow.

Serving files means more worker threads write response headers at the same time. I think CivetWeb builds its Date header with gmtime(), which is not reentrant. So I will expose a shared HeaderMutex to take around each header send, instead of adding a lock inside each handler. Still to check: which callers must take it, how paths are resolved and confined to the configured folders, and the admin check. Tests should cover a file inside a folder, a path that climbs out, a non-admin request, a missing component, and a return of 0 for unrelated addresses.